The GZip reader's refusal tests do not cover two of the ways an input can be rejected. The first is a file that carries one of the old compress-family magics that are not GZip, namely pack and LZH. The second is a file with no recognised magic at all that still reaches the reader as GZip. Each should be refused with its own error (UnknownMethod and HeaderIdError respectively) and leave nothing in the output directory, so that a regression in these paths is caught.

The DamagedAndRefused test builds each case by copying a good GZip file and altering one byte. It currently checks a bad CRC, the encrypted flag, and an unknown method, expecting the first reported error and an empty output tree for each. I will add two more cases, pack.z and lzh.z, by setting the second magic byte to 0x1E and 0xA0. Both are 0x1F-prefixed magics that the type detection probably recognises as members of the family and then refuses with UnknownMethod, rather than treating them as unrelated data. The table indexes cases by position, so the two new entries go at the end and their byte changes use indices 4 and 5.

The no-magic case cannot go through normal detection, because detection would most likely not classify plain text as GZip at all. So I subclass TUnGZIP and override DetectArcType to force atGZip, which sends the header check itself down its failure path. That run uses readertest::Run with raisedAsError true and asserts that HeaderIdError is reported. I use Reported here instead of errors.front(), because an exception may carry the code rather than the error list. The test also confirms that the output tree is empty. It gets its own scope and temp directory so it does not interfere with the table loop or with the .Z case that follows.